The game speaks only English. Someone whose desktop is set to German still gets English story cards and English menu words. Players should get the game in their desktop's language when the game has that language, and English when it does not. Otherwise non-English speakers cannot read the story or find their way through the menus. The pre-drawn German story art and the German menu label strip should be the ones on screen when the desktop locale is German. A Japanese desktop should still get the English card. The test suite must keep reading English no matter what language the developer's own machine uses.

Right now the story text is a hard-coded table of English lines inside MakeStoryCards, and the hand font's Render walks the text one byte at a time as unsigned char. Menu words come from a single English labels strip, and on/off values are plain English strings. Nothing reads LANG, LC_ALL or LC_MESSAGES. So a German desktop has no route to German text, and with byte-wise rendering any accented letter in UTF-8 would come out as garbage glyphs. That is why Render has to decode code points first, and why the built-in bitmap font needs extra glyphs for letters with marks.

The supporting work lives in other files. Stories move out to a card list that a translate function runs through. The font learns to decode UTF-8 and to report the code points it is missing. The menu picks up a language setting. My job in this file is the end-to-end test that proves a real launched game picks its language from the environment. I check at the pixel level instead of asserting on some internal call, because the things that can break here are asset lookup, locale parsing and the fallback, and only the screen shows all three together.

The test starts the game on level one with LANG=de_DE.UTF-8, with LC_ALL and LC_MESSAGES removed. It waits two seconds, because the card stays up until a key is pressed, takes a screenshot and sends SIGTERM. It then compares the centred card region against gfx/de/level1.jpg and against gfx/level1.jpg. A JPEG never matches the screen exactly, and scaling or gamma could differ a little, so I use the correlation of summed RGB brightness, not pixel equality. The two cards share a dark background and layout, so I want a clear margin: above 0.9 for German and below 0.5 for English. A ja_JP locale is the fallback case and has to correlate above 0.9 with the English card.

For the menu, the label PNGs carry alpha and the words sit over a dark background. So the reference brightness is multiplied by its alpha, which is what the overOfB flag is for. "New game" is in the second cell of the strip (Cell 1, 60 pixels high, 420 wide), drawn centred on row 384. I compare the region starting at x 190 against both strips. The German strip has to beat 0.6 and also beat the English one by 0.3. The highlight on the selected item and the blending make absolute values less reliable, so the relative margin carries the weight.

One edge case is the environment the tests inherit. If a developer runs them on a German desktop, every existing test that reads English text would fail. So the test main has to unset LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. Tests that want a language pass it explicitly, and the "-NAME" entries in GameProcess's environment list remove variables. The card origin is computed from the German image's size, on the assumption that both cards share one size, which the ja comparison also relies on. I need cmath for sqrt and csignal for SIGTERM.

I also add a small epsilon under the square root so a flat region cannot divide by zero. The Asset helper joins ASSETS_DIR so the test reads the same generated files the game ships.